Several tests and benchmarks each work out the folder of the running program on their own. The settings test's child-process helper even has its own Windows and Linux branches, one with GetModuleFileNameA and one with readlink on /proc/self/exe. The copies can drift apart and behave differently. We want one shared way to find the program's folder, used by every test and benchmark that needs it.

The child-process helper in the settings test has a local OwnFolder. On Windows it calls GetModuleFileNameA. Elsewhere it reads /proc/self/exe and falls back to "." when readlink fails. It then cuts the path at the last slash or backslash. Other tests and the link benchmark have their own ProgramFolder copies built on platform::ModuleFileName(platform::ProgramModule()). The nodave fake-folder helper repeats the same substring logic inline. I put one inline ProgramFolder in the platform library header, beside ModuleFileName. It returns the folder with no trailing separator, matching how every caller already joins a separator and a name. Using the existing module API instead of keeping OwnFolder's raw system calls means the child-process spawner resolves paths the same way the library loaders do.

The "." fallback goes away. If ModuleFileName returns empty, find_last_of gives npos and substr returns the whole empty string. That is probably harmless, since the spawn would fail anyway, but it is worth knowing. The helper file now includes platform/Library.h, and its windows.h and unistd includes are still needed for process creation. A test should confirm that ProgramFolder joined with a program name reaches a real binary beside the test executable, and that the child-process tests still launch their helpers on both systems.